The folder tree leaves out symbolic links that point to folders, so a linked directory beside real ones is simply missing from the navigation pane. It should be listed in name order like any other folder, and disappear again on refresh once the link is gone. Separately, the mount table reader drops a mount line that ends right after its filesystem type, with no source device. Such a mount still exists and should be reported, with an empty device, so that mount checks and volume lookups under it keep working.

The folder tree decides what counts as a child folder while it reads a directory. It probably trusts the entry type the directory read reports, and for a symlink that type says link, not directory. So "link" pointing at "sub" never becomes a row. The tree already has to cope with missing entry types: the test toggles g_noTypes, which probably makes it stat each name instead. A link is the same kind of doubt. When the entry says link, I want to follow it the way stat does and keep the entry if the target is a directory. I don't want lstat semantics or a separate link flag. The tree is for navigation, and a linked folder opens like a real one.

A dangling link, or a link to a file, should still be skipped. The refresh path has to handle a link that vanishes just as it handles a removed folder. The existing test removes "a" and rmdirs the undecodable name, then refreshes, and expects removal notices. With "link" also removed, two rows go: "link" at row 3 and "a" at row 0. The told() helper seems to pack a removed range into one number, so the expected list becomes {33, 0}. That puts the later row first, which fits removing from the back so earlier indices stay valid. The insert of "b" stays {11}. The children lists in both earlier checks gain "link" between the bad name and "sub", since sorting treats it as an ordinary name.

The mount table side is a parser edge case. Each mountinfo line has optional fields, a "-" separator, then the filesystem type, the source and the super options. Today a line cut right after its type is probably thrown away like one cut at the separator. But the type is the last thing we really need. The source is just descriptive, and some kernels or pseudo filesystems can leave it short. So I'll accept a line once the separator and the type are both present, and leave the device empty when the source is missing. A line that stops at "-" has no type, and it still yields nothing.

For the test, I append "/typed", a tmpfs line without a source, in front of the existing truncated "/cut" line. The count becomes the gnome mounts plus one. The last parsed mount must have an empty device, and "/cut" must still be absent. The later isMounted and rootOf checks should be unaffected, because "/typed" sits outside the temporary root.

In the folder test, a QFile::link from "sub" to "link" exercises the symlink case. Listing gains "link" one row ahead of "sub", while the bold-mark lookup by name, the insert of "b" and the removal of "a" at row 0 keep their rows. The test pins down the sort position of the link, that it is listed as a folder, and the order of removal notifications when the link goes away.